Sending a chat line to the room group can't tell the caller whether the send worked. The helper always reports the outcome to its own fixed handlers. Callers such as the live dialog need to learn of success or failure themselves, for example to mark a line as failed or retry it.

Right now the text-message sender in CmdMsgHelper builds the message with makeTextMessage and passes it to ilive::GetILive()->sendGroupMessage. It always hands over OnSendMsgSuc, OnSendMsgErr and a null data pointer, so no caller can get its own outcome callbacks. LiveDlg::sendMessage is moving to a sendChatLine of its own, and that probably wants to pass its own success and error handlers plus a context pointer. I'll add an overload that takes ilive::SuccessCallback, ilive::ErrorCallback and a void* data and forwards them unchanged. The one-argument form then just calls it with the old handlers and nullptr, so existing callers behave exactly as before. I prefer this to a parallel function that copies the message building, because that would duplicate makeTextMessage's use.

The header has to see the callback typedefs, so the forward declaration of ilive::Message gives way to including ilive.h. A test should pin down two things. The old overload still reports through OnSendMsgSuc and OnSendMsgErr. A caller's callbacks get its own data pointer back on success and on error.